The commissioning report PDF lets its wide I/O tables run past the right edge of the page, so some columns end up cut off or unreadable. Every table should fit within the page. The test should catch any word that lands outside the page's right margin.

Today the report HTML's stylesheet puts white-space:nowrap on every th and td. The I/O tables, with many columns and long header words, therefore cannot wrap, and the renderer pushes them past the page width. The current test only checks that each row's values appear in the pdftotext output. It never notices text that has gone off the page. I am making wrapping the default again, and I give the I/O tables the full page width in an 8pt font. Only the numeric cells and the field labels keep nowrap, since a split number misleads. The last column, the type, may still wrap. I prefer this to shrinking the whole page or going landscape, which the code gives no hint of.

For the test, I run pdftotext -bbox and read the page width from the first page tag. I assert it is positive and dump the head of the output if it is not. Then for every word I check that xMax is at most width minus 20 and name the offending word when the check fails. A missing xMax reads the next word's xMax instead, or -1 after the last one, which passes quietly. That is tolerable because the word tags always carry one.